The toolkit can wrap only edit boxes and static labels, so a form cannot offer a clickable push button or a list of lines. A push button is wanted whose clicks reach its OnClick handler. A scrollable list box is wanted that keeps lines in the order they are added and shows the newest one. Callers need a way to append lines and learn when an append fails.

Today the header declares only the edit and static class descriptors, with NewEditBox and NewLabel built on them. Each descriptor tells the toolkit a class's notification codes and alignment styles. I add one descriptor for "BUTTON" and one for "LISTBOX". The button maps BN_CLICKED to click and BN_SETFOCUS/BN_KILLFOCUS to focus, and uses the BS_LEFT/RIGHT/CENTER alignment. The list box has no click code; it maps LBN_SELCHANGE and its focus codes, and has no alignment. Following the NewEditBox pattern and going through NewChildControl keeps wrapping and reflection in one place, so I don't write window procedures by hand.

The button is 100 x 24 and a BS_PUSHBUTTON tab stop. The list is 200 x 100 and uses LBS_NOINTEGRALHEIGHT so the font does not shrink it, and no LBS_SORT so lines keep their order. The append helper treats both LB_ERR and LB_ERRSPACE as failure. On success it scrolls the new line into view. A test should check the class name, the push-button style, that one BM_CLICK raises exactly one OnClick, and that lines come back in order with tabs intact.